The main-window hook that records whether the open family is unchanged since its last backup is called `setVars`. That name says nothing about what the hook does, so callers and test doubles are hard to read. It should carry a name that states its meaning. The headers it pulls in should also use clearer names.

Today `MainWindowHooks::setVars(bool)` carries a comment saying it really means SetUnchangedSinceBackup. `MainWindow` overrides it to call the free function `SetUnchangedSinceBackup`, which sets the `UnchangedSinceBackup` field. This file calls `window.setVars(false)` after showing a recovered family, along with enableSaveAs, enableNew and enableSave. I'll rename the virtual to `setUnchangedSinceBackup` and keep the same bool meaning and the same default no-op body. Giving it the meaningful name is cleaner than leaving the misleading name and relying on a comment. Every override and caller has to move together, or the `override` keyword will fail to compile. That covers MainWindow's declaration and definition, MarkFamilyUnsaved, the backup window's success path, the startup test, and the recording test hooks, whose list should also become `unchangedSinceBackupCalls`.

This file's includes change at the same time. The old headers filesubs, savetvk, tvkini and fcdlg are replaced by familyfileio, recordhelpers, settingsfile and dialoghost. Behaviour must not change. The existing startup test, which checks that the hook clears `UnchangedSinceBackup`, should keep passing under the new name. Recovery should still mark the family as not backed up.